A log has no place today for its CM moisture readings or for remarks, meaning the log's own remark and the cause and measure of interruptions or deviations. Users need to record both with each log and see them in its protocols. Older database files should gain this storage when opened. Deleting a log ("Protokoll löschen") must remove these entries too, so nothing is left behind.

The TDM header declares one prepared statement per per-log table, with del_program, del_original and del_figures each removing rows by site_id. Its comments say that keepsakesUnavailable() covers the program copy, the original file and the protocol register, and that openKeepsakes() creates their tables. The two new tables, CmReadings and LogRemarks, arrive later than the screed details. So they fit the keepsakes group: they are created when missing on open, and the same unavailability message applies to them. A separate flag for each table would mean more state and more checks than a second group is worth. I add del_readings and del_remarks next to the other delete statements, and deleteInTransaction runs them in the same all-or-nothing transaction, inside the keepsakes-available branch. That way, a file where the tables could not be made does not fail on a missing table.

The header comments for keepsakesUnavailable() and for deleting a log have to list the new contents. The register of issued protocols is still kept when a log is deleted. Tests should pin down three things: deleting a log removes its readings and remarks but leaves other logs' rows, an older file gets both tables when opened, and the notes panel in the dialog round-trips the data.